In the German UI of the subscriber chooser, the filter menu items for checking and unchecking the visible rows use the same word, "auswählen", as the "Alle auswählen" button. That makes ticking rows look like selecting them. The two menu captions need wording that clearly means marking rows.

Once the language is set to German, the test expects the filter menu to read "Sichtbare Zeilen auswählen" and "Auswahl sichtbarer Zeilen aufheben". The button next to it reads "Alle auswählen". The menu actions set or clear the rows' check marks, while the button selects. With one verb for both, a German user cannot tell a check mark from a selection. I am keeping "auswählen" on cmdSelectAll, because that button really selects. Only the two menu captions move to "markieren" and "Markierung".

The German strings live in the localization data that modLocalize loads. That entry needs changing, and I should probably search for any other place that repeats these two texts. In filterCaptionsFollowTheLanguage, the test should expect "Sichtbare Zeilen markieren" and "Markierung sichtbarer Zeilen aufheben". It should keep pinning "Filter:" and "Alle auswählen" unchanged, which shows the distinction is deliberate.